The Oracle connection accepts any port text from a profile without checking it, while the MySQL side rejects malformed ports. A wrapped or half-read number could reach the wrong listener. Oracle ports should be rejected the same way MySQL ones are.

Today qrn_parse_port lives in the MySQL converter's source file, and its declaration sits in that converter's header. It accepts 1 to 5 decimal digits and returns a value only when that value is between 1 and 65535. connect_mysql_server uses it and throws tk_exception("Invalid port number", 1) on failure. connect_oracle_server passes ora_port_ straight to open_db with no check at all. I want the Oracle path to use the same rule. I'd rather not copy the parser, and I'd rather not have the Oracle code include the MySQL header. So I'm moving qrn_parse_port into its own header, app/qrn_port.h, along with its implementation. The MySQL file, the Oracle file and the console command-line file all include it, and the optional and string_view includes leave the MySQL header.

On the Oracle side, an empty ora_port_ probably means "use the default," so only a non-empty value gets parsed, after converting it with utf16_to_utf8. Tests should cover the Oracle side first. A valid port passes. Empty passes. These must all throw before any connect: "0", "65536", "123456", "12a", a leading sign, and a space.